The week diagram misleads when a week slot switches to a program that has no phase with a duration above zero. Such a program cannot run, so the controller flashes yellow. The diagram still draws it as an ordinary coloured program bar with just its number, and the hover text names only the program. The wanted outcome is a bar hatched like the yellow mode, labelled with the program number and a "→Ж" marker. Its tooltip should say that the program has no phases and the result is yellow flashing. Users can then see in the week what the junction will actually do.

Today WeekBarLayout::Of copies every WeekSpan from SignalModel::Week into a WeekBarSpan that holds the program and its ProgramText. WeekBarPainter hatches a span only when its program equals kYellowMode. HoverText says either "жёлтое мигание" or "программа N". So a program that SignalModel::ProgramRuns rejects, because it has no phase with a nonzero duration, looks like a program that runs. The cause is that the layout knows only the program number, not whether the program can run.

I want to work out "this span flashes" once, when the layout is built. I plan to store it on the span as a flag that is true for kYellowMode or for a program that does not run. The painter and the hover text then key off that flag. The alternative is to call ProgramRuns again in the painter and in HoverText, but they don't have the Configuration, so I would have to thread it through. Place recomputes the label text for width fitting, so it also has to append "→Ж" for a flashing span that is not the yellow mode. The yellow mode itself stays "Ж" and keeps its own tooltip wording. The tooltip for an idle program becomes "программа N без фаз: жёлтое мигание".

The test takes the demo junction and checks that program 4 has all-zero durations. It then switches Monday at slot 24 to program 4 and at slot 28 back to program 1. It should pin down that the span has the flag set and the text "4→Ж". The tooltip must read exactly "ПН 12:00–14:00: программа 4 без фаз: жёлтое мигание". A grab of the view must show the hatch yellow 0xF5C000 somewhere along the middle row inside the span.